Several drawing test files each carry their own copy of the same helper. It renders a whole picture into one string and checks that rendering succeeded. The copies differ only in small ways. The tests should share one helper so they stay consistent and new tests stop copying the boilerplate.

In the time-map test, a local `page` helper calls `render_picture_to` with the given options, empty `PictureExtras` and an optional `PageFacts`. It appends each `TextBuffer` part to a string and wraps the call in `EXPECT_TRUE(... .ok())`. Other tests repeat this. One file has a `picture(s, extras)` that always uses `build_options({})`. The legend and density tests inline the same lambda under `ASSERT_TRUE`. I'll put a single `picture(s, extras, o = build_options({}), facts = nullptr)` in the shared test header beside `column`. That header then needs gtest and `drawing/picture.h`.

Defaulting the options and facts lets every caller keep its short form. The time-map test passes `PictureExtras{}`, its options and `&facts`. One tradeoff: callers that used `ASSERT_TRUE` now get `EXPECT_TRUE`, so a failed render continues and the later find checks fail as well. That seems fine because the test still fails. The existing assertions on width, height and markup should pass unchanged.